The CSV that the tool writes has no way to say that a run was cut short. A partial run, converted on request, gives rows that look just like the rows of a complete run, even though some of its figures are missing. Someone reading or loading the CSV alone cannot tell the two apart. Every row should say whether the run it comes from is partial.

The CSV has nine columns today: processor_name, local_date, local_time, test, rank, seconds, files_per_sec, million_accesses_per_sec and mb_per_sec. A partial run can already get through; the command-line test asks for it, and the JSON shows it through null figures. In the CSV, though, an empty mb_per_sec cell reads the same as a figure that was never there. I'm adding a tenth column named "partial" to the header, set to "true" or "false" on every row. A single comment line would be easier to miss, and it would trip up CSV readers. A repeated column survives filtering and joining rows across runs.

This round-trip test reads the CSV the tool writes from a complete benchmark run. So it should expect the longer header, split each row into 10 cells, and check that cell 9 is "false". The other cell checks stay as they are. Other tests need the same widening. There should also be a test showing that a cut-short run marks every row "true" and leaves the missing figure's cell empty.